Extracting every member of a large archive with quillet-convert fails partway through once many output folders are involved. Each folder is held open until its files are written, so the process runs out of file descriptors under the default soft limit. Big archives should extract completely.

In extractAllMembers, the container is opened, any problems are reported, the output directory is created, and it is opened with O_DIRECTORY. From there each output folder probably keeps its descriptor until its files are written. An archive with many folders can therefore need more descriptors than the soft RLIMIT_NOFILE allows, and open starts failing. I could restructure extraction so fewer folders stay open, but that is a bigger change. Raising the soft limit to the hard limit is cheap and needs no privileges, so I'll do that before the first open.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the soft limit is already at the hard limit, nothing changes. An archive that exceeds even the hard limit will still fail, so the per-folder open errors probably still need to be reported clearly. A setrlimit failure is ignored on purpose. This needs sys/resource.h. A test should extract an archive with more folders than a deliberately lowered soft limit and check that every file is written.